The dev main server and the control tests identify protocol commands by bare numbers such as 97, 56, 127 and 854. That makes the request handling and room broadcasts hard to read, and it is easy to get wrong. Each command should be referred to by a meaningful name, using the same catalogue that the client side uses.

Today the server header declares `documents` and `portalRecord` with a `uint16_t command`, and `broadcast` takes a `uint16_t command`. Callers like `leaveRoom` pass 56, and `handle` switches on literals such as 97, 177, 9, 22 and 124. Nothing ties those numbers to their meaning. I'll include the control command catalogue header and change the declarations to take the typed request and event enums. `broadcast` then takes a `KVREventCommand event`, and converting it back to the wire value with `code(...)` happens in one place, inside `broadcast`.

The implementation has to change to match. `handle` should cast `cmd` to the request enum and switch on named cases with `using enum`. The not-logged-in check should compare against `code(Req::AliveCheck)` and the other named requests. Callers of `broadcast` need to pass `Ev::UserExitRoom` and the like. The tests should use `code(Req::...)` and `code(Ev::...)` too. One exception: the packet classification test should keep its literal numbers, so it still checks the catalogue independently. The wire values must not change. The existing framing and cycle tests should pass unchanged once their numbers become names.